After a download, the code marks a failed file write as "no data received", mixing two different failures into one flag. The post-download logic should decide on a clean write alone, with erasing, the error prompt and the return value behaving as before.

Today, when `written` ends up false, `DownloadData` clears `gotData` and shows the write error only in non-automatic mode. Then it tests `gotData && written` twice: once to decide whether to erase, and once for the result. Once `gotData` is cleared on failure, the extra check only matters if `written` could be true while `gotData` is false. I still need to confirm in the earlier part of the function that `written` can only become true after data has actually arrived. If so, `gotData` adds nothing here, and resetting it only blurs what the flag means.

So I stop mutating `gotData` and key the erase step and `result` on `written` alone. The prompt stays inside `!written && !automatic`, so automatic reads remain silent. Anything later in the function that reads `gotData` also needs a look.

A test should check three cases. A write failure in automatic mode gives no erase, no prompt and -1. The same failure in manual mode gives one prompt and -1. A successful write with erase requested gives the erase step and 0.